On the start screen, the plan line (lbPiano) and the notice about an interrupted test (Label11) are plain labels that no key ever reaches. A screen-reader user who moves through the screen by keyboard never hears them. They should be spoken with the controls they concern, so that blind users learn about the plan and the paused test.

Right now PrimaAttivazione puts the interrupted-test notice into Label11 using a local value, and AggiornaPiano fills lbPiano. Neither text is attached to any control that takes focus. I will keep the notice in a member, m_sAvvisoInterrotto, and add one routine that rebuilds the accessible descriptions. Both AggiornaPiano and PrimaAttivazione call it, so the descriptions stay current when the plan changes. I am not giving the labels focus, because that would change the tab order. The topic list, where the keyboard starts, gets the plan and the notice joined by ". ". The exam-date field gets only the plan. The Carica button, which resumes the test, gets only the notice.

Edge cases: with no notice, or with an empty plan, the empty parts must be dropped so no stray separator appears, and cmdCarica's description must be empty. The test I am writing in this file checks the joined description on lstArgomenti and the notice on cmdCarica for aa.dat. It also checks that cmdCarica's description is empty once no test is interrupted.